Two things go wrong around the trash and duplicating. A document or folder with no index entry, thrown into the trash and then restored, should come back with no entry at all. Nothing empty should stay behind in its folder or in the trash. A document that had a colour should keep just that. Duplicating a document should keep the original's colour, sticker and address on the copy, but the copy must not be marked pending. A name already taken by another document should bring up the usual collision question. Duplicating onto the original's own name should quietly pick a numbered name.

Moving an item into the trash records where it came from under kTrashOriginKey, in the trash's own index, in the item's section. For a folder that section is the name followed by a dot. Restoring must undo that bookkeeping completely. My worry is the common case of an item that never had an entry. The origin key gets written, the move back deletes the key, and probably an empty section is left behind, in the trash or in the folder it returns to. Over time those empty sections pile up and make the index lie about which items carry data.

The fix I want is that restoring drops the origin key and then removes the section if nothing else is in it. I could stop writing the origin for entry-less items instead, but restore depends on that key to know where to go, so I keep writing it and clean up afterwards. The cleanup has to treat an item that really had an entry differently. For a document with Flags=4, the section must survive in the destination with Flags still 4 and no origin key. For a folder, the section name carries the trailing dot, so the check has to use that form and not the bare name.

Duplicating is the other half. The copy should inherit the original's entry, including Sticker, Address and the colour and other flag bits. The one exception is the pending bit, 0x0400, which belongs to the original's state and should not travel. So with 0x0004 | 0x2000 | 0x0400 on the original, the copy should get 0x0004 | 0x2000 and the original should keep all three bits. A normal duplicate must not ask the collision resolver anything.

Names are where the edge cases sit. If the requested name belongs to some other document, the user gets the same collision question as any copy, with replace offered. A Skip answer must leave that document's content alone. If the requested name is the original's own name, asking makes no sense, because both files are meant to stay. The operation should then choose a numbered name itself, "pic (2).png", without a second question.

I'll write these as tests in the ops fixture, inside the px::store::test namespace. The trash test is table-driven over three cases: a document without an entry, a document with a colour, and a folder without an entry. Documents and folders get separate directories, so the cases don't interfere. After the throw, the test checks that the trash section records the origin and that the source folder has no section. After the restore, it checks that the file exists again, the trash section is gone, a section exists in the folder only when there were lines before, the origin key is absent, and Flags is preserved where it was set. For folders the test clears the extension on the item, matching how folder items are built.

The duplicate test covers the copy's contents and flags, the untouched original, and an empty question log. It then covers the taken-name question with its Skip answer, and the self-name case, which yields the numbered file without a further question. I still need to check how the desk side drives duplication and collisions, so these store-level rules match what the browser asks of them.